Only a stopped player gets the highlighted song ready in advance. If the musician picks another row while a song plays, or "jump To Next" will move on to the following row, that next song still opens cold, so the start or segue lags. The next song should be prepared while the current one plays as well.

Today prepareSelectedSong is reached only from the branch of updatePositionDisplays where the engine is not playing. It waits for the highlight to rest, then hands the selected row to the engine with PrepareSong. While a song plays nothing is prepared, so a STOP-then-PLAY on another row, or a segue to the next row, opens and decodes its files only at that moment. The engine can now prepare while playing, as long as BeginNextSong is called first so the playing song keeps its levels. So I am renaming the function to prepareUpcomingSong and also calling it on the playing path. While playing, the target is the highlighted row when it differs from playingSong. Otherwise it is the row after, if jumpToNext is set and such a row exists. The start is 0 in both cases.

It must not run while the playing song's rings are still filling. I add a besideFrom_ deadline, armed in startPlayback with kPrepareBesideAfterMs. It must also stop once segueQueued_ is set, and it must bail out if BeginNextSong is not bound. A test should pin down the prepared row in each case: the highlighted row, the row after, and no preparation when on the last row or inside the delay.